Today a contact's fate in a mailing run is spelled out in several separate enums: the report's status, the journal's outcome, the run's outcome and the contact book's status. Each handoff between them needs a hand-written switch, and that is easy to get out of step. When a send fails without any answer from the gateway, the reason is lost instead of reaching the report and the contact list. The contact's status should be one shared notion across the run, journal, report and contact book. A failed send's reason should be kept and shown wherever the gateway's answer would go.

The report header declares its own ReportStatus with five values. RunRecord::contactJudged takes a MailingRun::Outcome and maps it twice, once to a JournalOutcome and once to a ReportStatus. ContactBook has yet another Status enum, which also carries Processing. With one shared ContactOutcome type, I can drop ReportStatus and have reportStatusText, reportContactLine and RunReport::contact take the shared type directly. The switch in contactJudged then goes away, and the verdict passes straight through to the journal and the report. I prefer this to keeping adapters, because every new outcome would otherwise need edits in four places.

The shared type includes Processing, which a report line never holds, because lines are written only once a contact is judged or passed over. So reportStatusText falls through NotProcessed and Processing to "Не обработано" instead of returning an empty string. contactJudged gains a reason argument: when the answer is empty, the reason goes into the answer column. ContactBook keeps reasons per row in a hash, since few rows have one. The test-send helper and its TestSendResult need the new signal signature too. Tests should check each outcome's status text, and that a reason appears in the report when there is no answer. Any remaining users of ReportStatus or the old Status probably still need a look.